PLY files that use an "edge" or a "tristrips" element are refused today, because assimp either drops those records or reads a strip as a single triangle, so its counts would be wrong. PLY now has a reader of our own, and these files should load with exact counts rather than be refused. A triangle plus an edge to a fourth vertex should give 4 vertices, 1 triangle and 1 line. A strip of 5 indices should give 5 vertices and 3 triangles. COLLADA triangle fans, loose or inside a .zae archive, still go through assimp and must still be refused with their message.

The test FaceKindsAssimpDoesNotReadAsStoredAreRefused runs a table of three cases through ExpectLoadError, each with the message that names the element: edge.ply, strip.ply and fan.dae. A fourth check does the same for a fan inside a .zae. The premise of the PLY cases no longer holds. PLY is now read by our own reader, which stores edges and strips as declared. A load of these files should succeed, so the refusal messages about the "edge" and "tristrips" elements would no longer come from the default load path.

So the test keeps its two PLY files but asserts their counts instead of errors. CountOf gives a testing_support::Tally. For the edge file I expect 4 vertices, 1 triangle and 1 line. Five vertices are declared, but the fifth is referenced by nothing, and the old comment already counted 4 vertices and 2 faces. For the strip I expect all 5 vertices and 3 triangles, one for each window of three indices. The 3 triangles are a stored count, not the 1 that assimp made of it.

The COLLADA cases stay as they were, with the same message. Since only one case is left in the table, I drop the Case table and call ExpectLoadError on fan.dae directly, next to the existing .zae check. The test name still fits, because fans are still refused. The comment above the test needs rewriting so that it says PLY edge and tristrips are counted as stored by our reader, and that an element declared with no records holds nothing.

I could instead route these PLY files through assimp, as the PLY suite does with its LoadThroughAssimp helper, and keep the refusals. That would test a path a user only reaches with --reader assimp. This test is about exact counts on the default load. Whether assimp's own refusal of edge and tristrips is still covered by a test that goes through assimp needs a look; if it is not, the messages may be worth checking there.

Edge cases to pin down: the unused fifth vertex must not be counted in the edge file, and the edge must show up as a line rather than vanish or turn into a degenerate triangle. The strip must produce exactly three triangles from five indices. I assume CountOf loads through the default reader chosen by extension; that probably holds, and if it does not the PLY expectations would test assimp again. Running the fixture should show both PLY files loading with these tallies and both fan files still failing with "the COLLADA element <trifans> holds triangle fans".